The parameter names and symbols are checked today only against the table that produces them, plus a uniqueness check on the symbols. If that table is edited, a renamed or reordered parameter slips through, and hosts and saved projects that refer to parameters by those exact texts break without any warning. The processor tests should fail whenever any of these texts changes.

The existing test ParametersAsDeclaredToTheKit compares what the exporter reports with the parameter specs and puts the symbols into a set to check that they are unique and that there are kParamCount of them. Because the expected values come from the same table the processor uses, any change to that table changes the expectation too. So a renamed symbol such as "_dc_filter", or two entries swapped in order, still passes, even though hosts and saved projects match parameters by name, symbol and index.

I'll add a separate test that holds the seven name and symbol pairs as literal strings, in order. It compares each one with EXPECT_STREQ against getParameterName and getParameterSymbol, using the index as the failure message. Before the loop, it asserts that getParameterCount equals the size of the literal array, which needs the iterator header for std::size. That assert catches a parameter being added or removed before the loop indexes past either list. I'm leaving the older test in place, since it covers different properties.